The shared globals for resource loading have bare, generic names such as last_opened_path, zip_member and mem. This makes it hard to tell which subsystem owns each one, and the names can collide. They should carry owner prefixes like res_ and vm_, and every user, save-file code included, should follow.

The save-file code writes the chosen place into the global last_opened_path. It does so in create_at after a successful fopen, and it clears the buffer at the start of save_open and of the exact_place constructor of save_file. That buffer is defined by the resource loader next to zip_member and zip_member_len. The VM state is also being renamed, so mem becomes vm_mem, id becomes vm_id and archive_offset becomes vm_archive_offset, and the random state gets a bi_ prefix. The path buffer becomes res_last_opened_path, so this file has to follow or it stops linking.

I keep the behaviour exactly as it is. The snprintf into the buffer keeps its sizeof bound, and the clears still happen before the save is opened. The header that declares these globals probably needs the same update, and so do the other users, for example the test that checks that open_save_file leaves "sav/x.sav" in the buffer. The existing save tests should pass unchanged apart from the names. A blind search-and-replace also rewrote a comment in random_between, so comment text is worth a check.